Screens that print their lists pick up the navigation flags from a global shared object, or from a pointer each caller passes in. Guide-wide settings such as the centre name and the pictures live on the data store. Printing screens should take the store, the settings and the flags from their screen context. Printed pages should also carry the centre name, so every screen shares one consistent source of state.

Today PrintingScreen takes a NavigationState pointer and falls back to NavigationState::shared() when it is null. It also dereferences context.store as a pointer. The context now holds a DataStore, a GuideSettings and a NavigationState by reference. So I can drop the flags parameter and bind m_store, a new m_settings and m_flags straight from the context. Keeping the optional flags pointer would leave two sources of truth, and a screen could quietly use the shared global while the rest of the guide uses the context's flags. The print service stays injectable for tests. printServiceFor also needs the centre name, which I now take from context.centreName(), so I pass it along with line 175.

Every subclass constructor loses its flags argument. TForm1 is one, and it moves DegreesMapLocked and HoverFrozen onto m_flags and CentreName onto m_settings. The screen registrations probably need updating as well. A test should build a context and check that a printing screen writes to the context's flags, not the shared ones. It should also check that the print dialog receives the centre name.